The safe-to-erase verdict takes no setting for how many verified copies each take needs on separate drives. Users want to choose between 1 and 3 copies, defaulting to 2, and have the choice saved. Different productions hold different backup policies.

Today CineManager passes offload settings through to its offload controller: hash algorithm, read-back verification and skipping offloaded takes. Each has a Q_PROPERTY that notifies through offloadSettingsChanged, a getter and a setter. The controller is gaining a copies-to-erase count that it loads from settings under "copiesToErase" and bounds to 1..3. The new menu calls manager_->setCopiesToErase and reads copiesToErase(), so CineManager needs the same pass-through. I am adding an int Q_PROPERTY on the existing offloadSettingsChanged signal instead of creating a new signal, so QML and the menu refresh the way they already do for the other settings.

The manager setter returns void like setHashAlgorithm and does no range checking of its own. The controller refuses values outside 1..3 and refuses any change during a run. I still need to check that a refused set does not leave bindings stale, and that the controller's settingsChanged is forwarded to offloadSettingsChanged. Tests should cover the default of 2, a stored value persisting across loads, out-of-range values being ignored, and changes being refused while a run is in progress.